Printed pages put the layout right up to the paper's edge. The board, the four-puzzle sheet and their frames and captions run to the very border, where most printers cannot place ink, so lines and text get clipped. The printout should keep all ink at least 5 mm from every edge and still use most of the printable width. It should do this on both A4 and US Letter, choosing the paper size that fits the user's locale: German gives A4, US English gives Letter. The PDF tests should check this, and existing position checks should keep holding.

Today the PDF tests assume the print layout covers the whole page. `printed()` reads the page back and sets `ux = page.width / 80` and `uy = page.height / 70`, so unit zero is the paper's corner. Every position check then uses plain multiples such as `5 * ux` or `3 * uy + r * 6 * uy`. The printed layout itself matches that assumption: the board grid and frames start at the page's edge, inside the zone a real printer leaves blank. The fix is to give the print layout a margin of 6 mm on every side and map the 80 by 70 units onto the area inside it. That production change lives outside this test file and still needs a look, but the tests have to describe the new geometry.

In the fixture I add `margin`, 6 mm in points (6 / 25.4 * 72). The unit sizes become `(page.width - 2 * margin) / 80` and `(page.height - 2 * margin) / 70`. Two helpers, `x(units)` and `y(units)`, turn a unit position into points from the paper's corner. The board test then checks cell bounds with `x(5 + c * 8)` and `y(3 + r * 6)`, and the caption cut-off with `y(58)`. The sheet test places its quadrants at `x(3 + (k % 2) * 40)` and `y(3 + (k / 2) * 32)`. Widths and heights such as `8 * ux` or `36 * ux` stay plain multiples, because only absolute positions shift by the margin. I keep `ux` and `uy` separate because A4 and Letter have different aspect ratios, so the layout stretches differently along each axis.

Word positions alone cannot prove the ink stays clear of the edge. pdftotext only sees text, and the risky parts are the grid lines and frames. So the new test renders each PDF with pdftoppm at 100 dpi in grey. It collects the bounding box of every pixel darker than 200 and requires that box to stay at least `int(5 / 25.4 * 100)` pixels from each side. The layout uses 6 mm while the test asks for 5 mm, which leaves room for line width, antialiasing and pixel rounding, so the test does not flake at the boundary.

A layout that shrank into a corner would pass the edge check trivially. To rule that out I also require the ink to span more than 80 % of the image width. I fill the board with the full solution first, so digits reach the outer cells and the ink box is as large as it gets.

Paper size follows the locale. The test sets `QLocale::setDefault` to German/Germany and then English/United States. For each it expects the PDF page to be 595.3 by 841.9 or 612 by 792 points, within 0.5. It runs both `printBoard` and `printSheets` under each locale and uses SCOPED_TRACE to name which run failed. Afterwards it restores the locale it saved, so later tests are not affected.

Edge cases: pdftoppm has to exist and exit with status zero within 30 seconds, so I assert that, and that the PNG loads, before reading any pixels. The rendered file is written into the temporary work directory next to the PDF.